Calls such as `ref('...')` and `source('...', '...')` whose string arguments use Python's named-character escapes (`\N{...}`) are not read as the strings they spell. As a result, the document's `refs` and `sources` leave them out, and `rename_ref` / `rename_source` neither match them nor rename them, so these calls are silently skipped. The wanted behaviour: such escapes decode to the same characters Python itself would give, for listing and for both renames. Names that do not decode should stay unreadable, as today. The changed count and the refused report of a rename should stay correct.

Today the Python-facing `document_refs` and `document_sources` call `query::refs` and `query::sources` with only the document. `document_rename_ref` and `document_rename_source` call `edit::rename_ref` and `edit::rename_source` the same way. The reading underneath can now take a `jinja::CharacterNames*` that answers `\N{...}` names, and without one a string holding such an escape matches nothing. These entry points never pass one, so every escaped call reads as unreadable. The unicode name table lives in the interpreter, and the Python layer is the place that can supply it.

There is a direct lookup, `interpreter_character_names`, that decodes through `PyUnicode_DecodeUnicodeEscape` on demand. I would rather not call into the Python C API from inside the document walk, where a lookup is an arbitrary point deep in the lexer and edit code. Instead I use `LearntCharacterNames`. Its lookup answers only names it already knows and records the rest as misses. `learn()` then decodes the misses outside the walk, caches each one (a failed decode is cached too), and reports whether there was anything new. For the reads, `with_learnt_names` wraps the query, probably rerunning it until nothing new is missed.

Renames need more care, because a run mutates the document. I add a small `rename_learning_names` helper. It runs the rename once, then up to three more rounds while `learn()` reports new names. A rerun is sound: calls renamed in an earlier round no longer carry the old name, so they are not counted twice. Calls refused earlier for an unknown name are read again with the new knowledge. Anything still refused is refused again. So `changed` is summed across rounds, while `refused` is taken from the last run alone. The round cap guards against a pathological chain of misses. Usually one extra round suffices, since a known name never lands in the miss list again.

Edge cases to keep in mind: a name that does not decode stays cached as no character, so the call stays refused and the loop ends. A document mixing plain and escaped calls must count each call once. When a rewrite replaces an escaped literal, the quote style comes from the existing literal via `quote_style`. That path is worth checking with an escaped argument. The `edit` signatures default `names` to nullptr, so other callers keep today's behaviour. `rename_result` is unchanged and just receives the combined count.

Tests should pin down several things. `refs` lists `ref('\N{LATIN SMALL LETTER A}')` as `a`, and `sources` does likewise for both arguments. `rename_ref('a', 'b')` rewrites that call and reports it changed exactly once, alongside a plain `ref('a')` in the same document. An unknown name is reported as refused and left as it was. A document with several different escaped names in one rename still converges, with a correct count.